The virtual module can only be reached over TCP or a pty, so a USB test double has no way to talk to it. It also cannot model a device restart such as after a firmware load. Tests need both to exercise USB-attached devices and reconnect behaviour.

Today the accept loop in Impl counts a connection and reaps sessions that have finished. It then spawns a "vmodSession" thread that runs Serve on the accepted fd. A transport that is neither a socket listener nor a pty has no entry point into that loop. I don't want to fake a TCP connection for the USB double. Instead I'll lift the counting, reaping and thread start into a StartSession helper, with the reaping done in ReapSessionsLocked under sessionsLock. Both the accept loop and a new OpenChannel will use it. OpenChannel makes an AF_UNIX stream socketpair, serves one end on a "vmodChannel" thread, and hands the other end to the caller. Closing that end ends the session. If socketpair fails it returns -1. It does not depend on Start().

A restart belongs to the transport, because the USB double unplugs and replugs. So the module only forwards the request to a listener. Restart copies the listener under restartLock and calls it outside the lock. That matters because a session thread may trigger it. It returns false when no listener is set. Tests should pin down several things. A channel should carry the same unframed protocol as TCP, and the connections counter should rise. Closing the host end should end the session, and the reaping should probably be checked as well. Restart should return false with no listener and pass downMs through when one is set.